The tool windows for projects, script creation and version checks each keep a second set of member pointers that copy the widgets from the generated form right after setup. Both names point at the same widget, so every form control can be reached two ways, and the copies have to be kept in step whenever the form changes. Tests also reach into these members directly. The windows should use only the form's own widgets, with one name per control. Tests should find controls by their object names, so they do not rely on the window's members.

At present the create-script window's constructor calls setupUi and then copies three widgets out of the form into members: edName, dlScript and meCreate. From then on it uses those copies everywhere. It sets the line edit to capitals, loads the script directory, sets the active control, fills the directory from the folder chooser, hides and shows the memo around fill, clears and fills the memo, and in btCreateClick reads the name, the directory and the memo text to write the .SQL file. The project and version-check windows follow the same pattern with more fields: cbActiveProject, cbType, dbgProject, dbmOpis, meFileCont, and sgRes, edOwner, edType and others.

These copies add nothing. They mirror ui members that are already reachable, and they can drift from the form if a control is renamed or replaced. I plan to use ui-> throughout and drop the copies. I could make the copies private accessors instead, but that keeps two names for one widget. The only reason the copies seem to exist is that tests read them. The other route is for tests to find each child by object name, and that only needs the names that setupUi already assigns.

In this file each use becomes ui->edName, ui->dlScript or ui->meCreate, including those inside the spDir lambda, which captures this and can reach ui. Behaviour stays the same: the hide/fill/show order, the backslash appended to a non-empty directory that has no trailing separator, and the upper-casing of the name. The member declarations in the header must go. I should check whether anything else still uses those members. The project window's header probably also drops an include it no longer needs, and that window and the version-check window get the same rewrite.

Tests should stop dereferencing members such as w->cbType or builder.meCreate. They should look up children by object name through a small template helper that returns the typed widget. The existing assertions must still pass unchanged: the PACKAGE script text, btCreateClick returning C:\OUT\INST.SQL for the name "inst", the four written lines, the filter behaviour on cbType and edName, and the grid row insertion through dbgProject. The helper should fail loudly if a name is not found, so that a renamed control in a form breaks the test instead of crashing it.